In the Signet averages dialog, a number past the figures' limit (magnitude of 10^15 or more) gets the same generic "enter a number or leave it blank" message as text that is no number at all. The user has typed a valid number, so that message misleads and does not say which field is at fault. A refused over-limit figure should get the figures' own rule, naming the field by its label as shown (without a trailing colon) and quoting what was typed. Non-numeric text keeps message 156.

Today ReadOptionalDouble does two jobs. It parses the field's text: it cuts at the first NUL, accepts blanks-only as not entered, refuses a zero that does not start with "0", and allows nothing but blanks after the number. Then it also refuses anything where IsStorableFigure fails. DDX_OptionalDouble calls it on at most kFieldChars characters and, on any false, shows IDS_ENTER_NUMBER_OR_BLANK. So the dialog cannot tell "not a number" apart from "a number beyond the limit", and the second case gets the wrong message.

I'll split the parsing into an internal ReadOptionalNumber that does everything except the limit check. ReadOptionalDouble stays as the public wrapper that adds IsStorableFigure, so its contract and callers outside the dialog are unchanged. In DDX_OptionalDouble I call the raw reader first and keep message 156 for parse failures. Then I check the limit separately and build the refusal with FigureRefusal and RefusalMessage, shown with MB_OK | MB_ICONEXCLAMATION. This matches how the litter-size refusal now goes through RefusalMessage. The alternative of returning an error code from ReadOptionalDouble would mean changing every caller's signature, which is more churn for no gain.

The field name has to come in, so DDX_OptionalDouble gains a std::string_view parameter. The wx wrapper passes the field's label through, and CSignetAveragesDlg::Exchange supplies field.label. Labels may end in ':', so I strip one trailing colon. The typed text is quoted trimmed. A test should pin down three things: "1e15" and "-1e15" get the figures' refusal naming the field, junk text still gets message 156, and in both cases the value is left untouched and the call returns false.